When the device on the COM port hangs up in the middle of a line, ReciveString fails at once with the message "Ошибка в ReciveString". A device that simply stops answering instead gets "Нет ответа." after the usual wait. Callers should not have to tell these two cases apart. A device that has vanished should end the same way: as silence, with "Нет ответа.", and only after the normal wait since the last byte.

Today a hang-up during ReciveString has its own outcome. The test case "the device hangs up" sends "12" and then hangs up 50 ms later, and it expects the failure text "Ошибка в ReciveString". A case where nothing comes, or where the line stops before its CR, expects kNoAnswer. From the caller's side, though, a vanished device and a mute one look the same. I want the hang-up treated as silence: the read keeps waiting, and it only ends once WaitFirstCharTime (350 ms) has passed since the last byte. Then it reports "Нет ответа." like the other silent cases. The header comment on ReciveString needs to say this, naming both the non-answering device and the vanished one. The read loop itself probably has to stop treating the hang-up as an error, and I still need to look at how it detects that now.

In the test, the hang-up case should now expect kNoAnswer. Checking the text alone is not enough, because an early exit that happens to set the same message would still pass. So I time each ReciveString call with steady_clock. For every case whose expected text is kNoAnswer, I require that it took at least 340 ms. That is a little under 350 to allow for timer slack. This check also covers "nothing comes" and "the line stops before its CR".